Four places (settings store, program info, results record, state journal) each carry their own copy of a static "folder override" test seam, with the same fall-back-to-default logic written out by hand. The state journal also hardcodes its XDG state-folder rule with "Tallyard" baked in. Tidy this so the seams share one behaviour and the per-user state folder can be reused by other code.

Today SettingsStore keeps a function-local static QString returned by reference from `folderOverride()` in an anonymous namespace. `openStore` checks whether it is empty. On Windows an empty override means the registry backend. Elsewhere it falls back to the GenericConfigLocation plus the application name for the ini file. `setFolderOverride` just assigns the string. The same pattern is copied in ProgramInfo, ResultsRecord and StateJournal. I'm replacing all four with a shared FolderOverride type offering `set`, `folder` and `orElse(default)`. Each file gets its own file-scope instance, so the seams stay independent.

In SettingsStore the Windows branch still needs the raw `folder()` check, because an empty override selects the registry rather than a path. Elsewhere `orElse` covers the fallback. Setting an empty string must still restore the real location. StateJournal's XDG logic moves to a new `userStateFolder()` in ProgramInfo, which uses the application name instead of a literal; I should probably check that the application name is set to match. Tests should cover that an override redirects the ini path, and that clearing it brings the default back.